When a security's note contains several lines, the export breaks. In the HTML pages the line breaks come out raw inside the cell, so the row no longer spans the fixed number of page lines it should. In the text file they arrive as stray CR/LF characters within a single entry. Multi-line notes should keep their lines in both kinds of output.

Right now `textParagraph` escapes the note with `htmlEscaped` and nothing else, so any CR, LF or CRLF the user typed goes straight into the page. A row is meant to occupy a fixed set of page lines, and an embedded newline breaks that. The text block has the same problem: `appendTextBlock` appends "Note: " plus the raw note as one list entry, so the line endings arrive inside one element. This probably leaves bare CRs or mixed endings in the file.

On the page side I'll add a helper that escapes the text and then turns CRLF, lone LF and lone CR each into "<br>". CRLF has to be handled before the single characters, otherwise it would produce two breaks. The same helper is a good fit for the name and group in `appendRow`. On the text side I'll normalise to LF and split, so each typed line becomes its own file line. That applies to the header and operating lines as well as the notes. The test should use a note containing both CRLF and a bare LF, plus an ampersand. It should check that the text file has the three lines in order, followed by the long-term line. It should also check that both pages still have 37 row lines, with the cell ending in the escaped text joined by "<br>".